The error-code enumeration names its members after generic Windows error names such as BadPathname, AdminLimitExceeded, DiskSpaceQuota or InternetIncorrectPassword. In this code those names mislead. A box missing from the device reads as a bad pathname, a device folder or document limit reads as an admin limit, and a cancelled job reads as an aborted operation. I want every member renamed so the name states what the code means here, in one consistent upper-case style, and every use updated. The numeric error values callers receive must stay exactly as they are.

The zip writer sets a Win32-style last error wherever it refuses or skips something. A missing or broken handle gives `vt::Code::InvalidHandle`. A relative path that climbs out with "../" gives `InvalidParameter`. A name that cannot be put in the archive gives `InvalidName`, and a non-regular file gives `AccessDenied`. When `addFolderEntry` finds its path is not a directory, it sets `Directory`. `plan` treats a `BadPathname` result from `ListLocalFolder` as "cannot be listed, leave the content out". The folder loop in `addFolder` checks the cancel event between files and sets `OperationAborted`. Every one of these except the `plan` check goes through `vt::code(...)` into `SetLastError`, so the enum member is only a label for a number.

The trouble is that these labels come from a vocabulary that does not fit this project. The restore code compares a device read against `BadPathname` and treats a match as "no such box on the device". It raises `AdminLimitExceeded` when a box has too many folders or documents, and `DiskSpaceQuota` when the device lacks room. The FTP layer maps a refused login to `InternetIncorrectPassword`. A reader has to translate each name into what it really means here. That translation is where mistakes creep in, for example reading the listing check in `plan` as a path-syntax problem when it is really "not on the device".

I plan to rename the members themselves to upper-snake names that say the local meaning. `BadPathname` becomes `NOT_ON_DEVICE`, `OperationAborted` becomes `CANCELLED`, and `Directory` becomes `IS_A_FOLDER`. The plain ones become upper-case too, such as `INVALID_HANDLE`, `INVALID_NAME` and `ACCESS_DENIED`. Elsewhere `FileCorrupt` becomes `DAMAGED_FILE`, `AdminLimitExceeded` becomes `DEVICE_LIMIT`, `DiskSpaceQuota` becomes `NO_DEVICE_SPACE`, and the internet codes become `NET_TIMEOUT`, `NAME_NOT_RESOLVED` and `FTP_LOGIN_REFUSED`. I could add the new names as aliases next to the old ones instead. That would leave two spellings for one value, and the old names would keep spreading. A clean rename with every use updated is clearer, and the compiler will reject any use I miss.

The values must not move. Callers outside the library compare the numbers returned through the last-error channel, and the restore path compares codes read back from the device, such as `NOT_ON_DEVICE` and `CANCELLED`. So each renamed member keeps its numeric value, and `vt::code` keeps mapping it the same way. I am only changing names, not which code each site reports. In `addFolderEntry`, for instance, the same value is still set when the path is not a directory. Whether that value is the best one for that case is a separate question I will leave alone here.

Everything that spells a member has to change together with the enum definition. Besides this writer, that covers the zip reader's `Fail` calls, the restore flow's `Raise` and comparisons, and the FTP session's `MapResult` and `MakeList`. Any other use of the enum also needs checking. A build will catch the enum uses, but I should still search for the old names in comments, log text and documentation, which the compiler cannot see.

A test should pin down the numbers, not the names. For each renamed member it should check that `vt::code` returns the same value it did before, so a typo in the enum cannot silently change what callers receive. It is also worth checking behaviour at a few key comparisons. When `ListLocalFolder` reports the not-on-device code, `plan` should skip that folder. Signalling cancel during `addFolder` should return `Broken` with the cancelled code set. A missing box in restore should still be created whole, not treated as a failure.